The test helpers can only do a one-shot raw exchange with the server: send one request, take back one answer. We cannot write tests for traffic that ordinary clients never send, such as header blocks that arrive partly or slowly, connections held open with no request, or several requests in a single write. Tests need a hand-driven client connection that can send bytes piece by piece and read answers one at a time or until the server closes.

Today the helper header offers RawHttpExchange(port, request), which gives back the whole raw text, and ParseHttpAnswer, which splits that text into status, headers and body. Neither lets a test keep a socket open between writes. Neither can tell "the server closed on me" apart from "nothing came yet". So I want a small move-only class that owns a loopback TCP socket. It is built from a port and throws when the connection is refused. Send writes all the bytes and returns false when the peer closed or reset. It uses MSG_NOSIGNAL so a reset doesn't kill the test process. I delete move assignment and keep only move construction, which is enough for returning connections from helpers.

Reading is the subtle part. ReadAnswer waits for the blank line, then uses ParseHttpAnswer's Content-Length header to know how much body to wait for. It keeps any extra bytes in pending_, so pipelined answers come out one per call. Reads poll against a single deadline. An EINTR goes around the loop again, and a recv of zero or less marks closed_. ReadUntilClosed drains until close or time-out, and Closed() tells which of the two happened. When no Content-Length is declared, ReadAnswer stops at the header block; that's fine for these tests. Tests should check pipelined splitting, partial returns on close, and that a time-out leaves Closed() false.